The main window is getting a time bar: start and end fields, a tempo bar and a play-position display. Our shared test fakes can't support tests for it. The fake I/O controller turns times into bare numbers, so tests never see the measure:beat:tick text the fields really show and parse. It also throws away every play position the form reports. The attribute-bearing music object that tests need is private to one test file. I want these fakes to behave enough like the real thing that the time bar's refresh, editing and play display can be tested.

Right now FakeIOController::TimeToText writes QString::number(time), and TextToTime just calls toInt on the text. ShowPlayPosition is an empty override placed with the transport stubs. The music object that answers GetAttributeValue and SetAttributeValue from a QVariantMap lives only in the command tests. Its comment calls it a root object, and no other test can reach it.

The new time bar in the main form needs more from the fake. Its fields show times as text the controller formats, and they turn what the user types back into a time through TextToTime. If the fake keeps using plain numbers, a test would pass without ever checking how the fields split and rebuild that text. So I'll have the fake use a fixed 4/4 meter with 240 ticks a beat, which makes 960 ticks a measure. Measure and beat count from 1. The format is "%5u:%2.2u:%3.3u", so time 0 comes out as a padded 1, then 01, then 000. This is more work than keeping integers, but it is what makes the round trip worth testing. ShowPlayPosition should append to a public list so a test can check what the form reported and in what order. I'll move it next to the time conversions, since they now belong together.

TextToTime needs to handle bad input without crashing. Text that doesn't split into exactly three colon-separated parts returns 0. The measure part is trimmed, because the %5u padding puts leading spaces in it. Measure and beat are clamped to at least 1 with std::max, so a 0 or a non-number can't give a negative offset. That needs algorithm included.

AttributeObject moves into this shared header, which now includes fakemusicobject.h. It must be deleted from the command test file at the same time, or the class is defined twice. I'll reword its comment to mention attributes like "Changed" and "Length", since tests for the time bar probably read a view's length through it. Tests should check that a formatted time parses back to the same value, that malformed text gives 0, and that the times handed to ShowPlayPosition are recorded.